Several source files each define their own small file-local helper under the same generic name, such as `title` or `picture`. When those files are built together in one translation unit, the same-named helpers clash and the build breaks or becomes ambiguous. Each helper needs a name specific to its file so the combined build works, with no change in behaviour.

In this file, the helper `picture(const QString&)` draws each field picture from its SVG once, keeps it in a static `QHash<QString, QPixmap>` cache, and returns a reference to it. `makeImage`, `Form1::lightLamp` (for the bulb_off and bulb_on pictures) and `Form1::showSign` all call it. The name is generic and probably file-local. If another file that is compiled alongside this one has its own `picture`, or any other unqualified `picture`, the two can collide. The editor files have the same problem with their several `title()` helpers. Those are being given specific names, or replaced by one shared `editorTitle()`.

I rename this helper to `fieldPicture` rather than wrapping it in another namespace, because a plain distinct name is the least intrusive fix and matches how the other files are handled. The signature, the static cache and the once-per-run drawing stay exactly as they are. Every call site in this file has to follow the rename, and I still need to check for callers elsewhere. A test only needs to confirm that the combined build compiles and that the lamps, the sign and the images still show the same pixmaps.